Pressure–enthalpy and pressure–entropy lookups in the near-critical part of Region 3 sometimes return a state whose enthalpy or entropy is visibly off from the value requested, even though the call reports success. Elsewhere the same lookups match to tolerance. Callers treat the result as an exact inverse, so round-tripping p and h (or p and s) through the solver should give back the inputs. The wanted outcome: Region 3 answers meet the requested value to tolerance and report exactly the requested pressure. Points that already converge must not change.

Today `SolveInStretch` iterates on temperature alone and returns `Found(props, stretch)` after the loop, whether or not `Value(props, target)` is within `tolerance` of the target. In Region 3 the state is probably built by first inverting pressure for density at each trial T. Near the critical point ∂p/∂ρ is almost zero, so a tiny pressure error becomes a large density error, and that feeds into h or s. The temperature loop then settles or stops with a leftover miss that it cannot remove, because it never adjusts density directly.

I will add `Region3Meeting(p, value, target, rho, T)`, a short two-variable Newton polish on ρ and T. It drives the pressure residual and the h or s residual together, using analytic derivatives from the existing `Sums` terms (`sa`, `saa`, `sb`, `sab`, `sbb`). The joint Jacobian stays usable where pRho vanishes, because the determinant also involves pT and the value derivatives. Tightening the one-dimensional loop would not fix the nested inversion. Each step is scored by a combined relative miss: pressure divided by p, and value divided by max(|value|, 1), so an entropy near zero does not blow up the score. I keep the best iterate and stop as soon as the miss fails to improve; the `!(miss < bestMiss)` form also catches NaN. I also stop on a zero or NaN determinant, and after `MaxPolishSteps`. The result is then recomputed with `Region3` and `props.p` is set to the requested p.

The caller runs the polish only when the stretch is `Region::R3` and the miss exceeds `tolerance`, so converged and non-Region-3 results stay the same. The function needs a declaration, probably in the Region 3 header, and the `<algorithm>` and `<limits>` includes. Tests should round-trip p–h and p–s points close to the critical point in Region 3, checking h or s to tolerance and p exactly. They should also confirm that an ordinary Region 3 point gives the same result as before.